Today the analysis can only be read in its window, in its saved report and in pelloran-cli's output. Teachers also want to print from the marked table: one slip per student, and a class list, to print or save as PDF, with a preview. Those printouts need their words to come from the language file, like the rest of the analysis.

TAnalysisText lists every text of the analysis, and TAnalysisTexts sizes its table from Count, which is the last enumerator plus one (currently ReasonManyBlanks). The paper code being written needs its own texts: captions for slips and the class list, a paper title, Save PDF, Print and Print Preview, a PDF file filter, rank labels, score-out-of, answer and mark rows, the points-question key, deviation, rate, page numbering, a continued marker, and warnings for a table that is not marked or whose marking is out of date. KeyText and ScoreText already call Format with PointsQuestionKey and ScoreOf. I am appending these to the existing enum, not making a second text class, because they share the Analysis section and its Format machinery. I put them after ReasonManyBlanks so existing indices do not move, and I move Count to MarkingOutOfDate.

Next, the Japanese defaults in the constructor and the language file's keys need an entry for each new enumerator. This probably happens in the matching source file, and I still need to check it. A test should confirm that every text from zero to Count has a non-empty default. It should also check that Format fills the placeholders in ScoreOf and PointsQuestionKey.